When a due-date notice appears, the minder stamps the item in the list, and that stamp leaves the document marked edited even when the user has changed nothing. The stamp should be saved on its own, without autosave, whenever nothing of the user's is unsaved. Otherwise the list looks dirty for no reason and the stamp can be lost.

Today MinderHandOff::minderWithNode counts its stamp as an ordinary ChangeKind::Done, which adds to _changesWithoutUndo. AutosaveScheduler::documentChanged saves only while pref::autoSave is on, so with autosave off the stamp waits for the user and the window stays edited. The UI test of the notice even asserts isDocumentEdited() afterwards. I want the document to track the minder's changes separately, as a new change kind that also counts toward _changesWithoutUndo. That gives a hasOnlyMinderChanges test: there are minder changes, they account for every change without undo, the undo state is still where it was saved, and no undo step is being recorded. The scheduler then saves by itself when autosave is on, or when the list has only minder changes and has a file name. I keep this rule inside the scheduler and don't write straight from the minder, so the existing pacing of at most one save per interval still applies.

Edge cases: if the user has unsaved work, the stamp must wait with it. The user may also type after the stamp but before the timer fires, so the timer callback has to check the condition again. The minder count resets on load and on Cleared. The UI test should change to expect the document to be clean and the stamp to be present in the file on disk. A scheduler test should pin down all three cases: the stamp is saved at once, it waits behind a pending user change, and it waits when the user types before the timer fires.